The class PDF report says nothing about doubtful readings. A teacher can print or hand on a report while some items of some sheets are still unsettled, so the scores in it may yet change, and the report gives no sign of that. It also keeps no record of the items a teacher or a rule did settle: which sheet and item, what the machine read, what was taken, how, by whom and when. The report should show how many items are still open, warn about this plainly, and list every settled item so the final scores can be traced back.

Today the class report is built by MakeClassReport, which runs three page builders in turn: SummaryPage, ItemPages and ScorePages. SummaryPage writes a block of figures as label/value pairs: refusals, score range, KR-20 and the number of items whose key should be checked. Below the score chart it writes the "สิ่งที่ควรตรวจสอบ" heading. Nothing in the report reads the sheet rows' review state beyond what is already there. ClassSheetRow now carries an unresolved count and a settled vector of SettledItem, oldest first, so the data exists and the report only has to show it.

For the summary, I sum row.unresolved across book.sheets and add it as one more figure, "รายการที่ยังไม่ได้ตรวจสอบ", next to the flagged-key count. That keeps it in the same layout loop with no new formatting. A figure alone is easy to skip, though. So when the count is above zero I also write a bold line in the flag colour (kFlag) right under the chart and before the review heading. The line says that this many items still need checking and that the scores may change once they are. I move y down by one and a half line heights so the heading that follows does not overlap it. When the count is zero nothing extra is written, and the page below the chart looks as it does today.

For the settled items, I add a separate ResolutionPages builder run after ScorePages, rather than folding them into the score table. One sheet can have several settled items, and a per-item table reads far better than crowding one cell per student. It follows the pattern the other table pages probably use: y starts at kPageHeight, so the first row forces StartTablePage. After that, a new page starts whenever the next line would pass kPageHeight minus kMargin. The columns are sheet file, item, machine reading, chosen value, method, who, and time. I show only the file's base name, taken after the last '/'. When there is no slash, find_last_of returns npos and npos+1 wraps to zero, so the whole name is kept, which is what I want. The time is cut to its first 16 characters and the 'T' replaced with a space. That gives minutes in UTC, which the column title says, and a shorter stamp just comes through as it is. A side effect: if no sheet has settled items, no page is started at all, so a clean class gets no empty title page. That is worth keeping.

Item names and readings go through ReviewPlaceText and ReviewReadingText, from the review texts header I now include, so "q12" or "id:3" read the way the rest of the app shows them. I still need to check that those two functions take plain strings as SettledItem stores them. The method uses the new SettledHowText, which maps "second", "typed", "first" and "policy" to Thai phrases and falls back to the raw string, so an unknown value still prints.

The column widths add up to 180, matching the width used for the summary lines, so the table fits the same text area. Fonts are 8.5 for the headers and 8 for the cells, to keep long Thai phrases like the policy text from overflowing too badly. Truncation inside a cell is left to Write's width.

Tests should pin down three things. First, a class with an unsettled item shows the count in the summary and the warning line, and a clean class shows zero and no warning. Second, settled items appear in order with base file names, the mapped method text and the shortened timestamp. Third, the resolution section is absent when nothing has been settled.